The JSON object listing for a bucket leaves out every object whose name begins with a dot. A key like "d/.env" can be stored, but it never appears in the listing, and it is not counted in the object count or the byte total. Only the server's own upload temporaries should be kept out of listings. The listing should give real objects in key order, so the output is predictable, with the count and total bytes covering every listed object.

Right now the listing walk drops any entry whose name starts with a dot. That lumps user keys such as "d/.env" in with internal files like ".upload-1-2-3.tmp". For the bucket in this test the result is "a.txt" and "d/b.bin", count 2, total_bytes 8, and the dot-file is silently missing. The test name also describes the order as walk order, which ties the expected output to however the directory traversal happens to run. I want the filter narrowed so only upload temporaries are excluded, and the listing ordered by key. The listing code itself still needs a look to see how it recognises temporaries. Probably it should match the upload temp-name pattern rather than a leading dot.

The test should pin down several things. "d/.env" appears between "a.txt" and "d/b.bin", which is plain byte order of the full keys, since '.' sorts before 'b'. The count becomes 3 and total_bytes becomes 10. The upload temporary still does not appear, and an empty directory adds no entry. I'll check the key order through the Python json_eval as well, so the order is confirmed independently of the string comparison. The test is renamed to say key order. Bucket listing keeps skipping hidden entries, and that test stays as it is.